The game-start tests are brittle. They fail whenever someone nudges a caption, gauge or label by a pixel, or changes how the field's outer size is worked out, even though the game still behaves the same. They pin helper values and internal state that nobody outside the form relies on. I want the start-of-game tests to check only what a player or the game rules depend on: where the Target and the House sit, that the energy bar starts full, which scenario names are shown, and where the points appear. Cosmetic layout should then be free to change.

The game-start test now checks the window's frameless geometry of 0,100,800,600, and I keep that. It also checks that `outerWidth()` and `outerHeight()` return 800 and 600, and that `hbildImage` sits at 1,1. The field test is worse. It pins `ZielLabel` to a formula from the right and bottom edges, the gauge to the rectangle 100,110,80,9, and `Abschuss2Label`'s top to 25 + 80 + 9 + 10. It pins `Label3` to 1,1, `Label4` to a centred position offset by 20, `PunkteLabel5`'s top to 1, and the whole `spiel.neuplatzieren` array to false. None of these is something a player sees as a rule. They only restate how the form lays itself out today.

I sort the assertions by whether anything depends on them. `BonnImage1` at W - 120, H - 150, 100 by 100 and `Abschuss2Image` at 100, 25, 80 by 80 do matter, because the shot flies from the Target to the House. I keep both and put them side by side with a comment that says so. The gauge's maximum, value and green bar colour describe the house's energy, so they stay. The texts "Erde" and "Mutterschiff" name the scenario, so they stay too, next to each other. For the points I keep the two lower bounds on `PunkteLabel5->x()` relative to `Label4`: at least 43 pixels on, and never overlapping the caption when the substitute font is wider. I keep its text "0" as well. The remaining position checks go, along with `hbildImage`'s size stays, its offset goes.

I could also loosen the layout checks into tolerances rather than drop them. That would still couple the tests to margins nobody specified, so I prefer to assert the property that actually matters. The test name changes to describe the target, house, full bar, names and a figure on an edge, not a "laid out" field.

Other suites carry the same kind of pins, and they need the same treatment. The menu-resize test computes positions from `frameGeometry()`. It should instead check that `BonnImage1`, `ZielLabel` and `Abschuss2Image` lie inside `form.rect()` after resizing to 900 by 700, and that the points share `Label4`'s row. The menu tests pin designed panel tops and `designWidth()` and `designHeight()`, so those go, and the recentring position check carries the meaning instead. The window-caption comparisons and the context-menu action texts also go. Near-duplicate start and end tests can merge: a blank setup file and a damaged scenario in one loop, and Escape versus other keys in one test. The figure-walk tests that depend on the 730 centre column and on intermediate timer intervals should shrink to the end states.

One edge case needs care. With the exact y of 1 gone, the points could drift onto another row without any test noticing. That is why the resize test compares `PunkteLabel5->y()` with `Label4->y()`. It is probably worth checking that the start test still keeps an equivalent guard through the x bounds.